Model recipes that drive kernel runs through the OpenCL manager can only be checked today by running real kernels and inspecting pixels. Tests cannot see which kernel a recipe asked for, or with what size, parameters, category, progress range and transfer flags. Tests need a way to see every run request exactly as the caller made it, before the run fills anything in, and to stop a run so that nothing is touched. When the hook is cleared, behaviour must return to normal.

Right now executeKernel takes the engine lock, returns 0 if a cancel has been requested, starts the clock with MP_UI_SetTime, and goes on to dispatch. Nothing in between lets a test see the arguments. The header only forward-declares MP_Params, so nothing there can hold a copy of the parameters by value. To check recipes without real devices, I need to record each call and be able to veto it.

I plan to add a process-wide observer, a std::function taking a call record and returning bool. executeKernel calls it right after taking MP_EngineLock and before the cancel check, so the observer sees the call even while a cancel is pending. If the observer returns false, executeKernel returns 0 and touches nothing. The record copies name (empty if null), width, height, a copy of *params when it is non-null, category, progressstart, progressdelta, writeInput and readOutput. Because the copy is taken before the run, fields the run fills in later, such as params.width, still hold their original values. The record has to hold MP_Params by value, so the header now includes engine/MP_params.h instead of forward-declaring it. The setter also takes the engine lock, so swapping the observer cannot race with a run. Passing nullptr clears it. A static setter is simpler than wiring the observer through the instance, because the manager is a singleton and tests already reach it through getInstance.

The test should check four things. When the observer returns false, the probe kernel is not called and the picture is unchanged. When it returns true, the run goes ahead. After clearing the observer, a run is no longer recorded. The recorded fields should match the call arguments exactly, including p[2][7], category 4, the progress values and the flags. params.width should still be 0 in the first record. A plain run records category -1, probably the default used by the test helper's run.